The test kit has two helpers that run the command-line program on a pseudo-terminal. RunCliAnswering answers a prompt each time it appears, and RunCliOnTerminal types input ahead. Each one carries its own copy of the same fork, exec, read-until-quiet, kill and reap sequence. A fix to how the program is started, read, timed out or cleaned up has to be made twice, and the two copies can drift apart without anyone noticing. I want that lifecycle to exist in one place. Both helpers must keep their current signatures and behave exactly as they do now.

Right now both exported helpers build the child environment and argument vector before forking. Each calls forkpty, has the child execve the CLI or _exit(127), and then polls the master side with QuietMs as the timeout. Each reads into a 512-byte buffer and appends to Result.Out until poll returns anything but 1 or read returns zero or less. After the loop each sends SIGKILL, reaps with WaitForCli and closes the master. The only real differences are two. RunCliOnTerminal writes Typed once, right after the fork, and relies on the line discipline to hold it until the program reads its line. RunCliAnswering scans the accumulated output for Prompt after every read and writes the next answer, or Ctrl-C once the answers run out.

The duplication is the whole problem. The loop, the kill-then-wait ordering and the comment about zombies appear twice. A change to any of them, for example a different buffer size or an extra exit condition, would need to be made in both places.

I plan to pull the lifecycle into one internal function, RunOnTerminal, placed in an anonymous namespace so it does not widen the test kit's interface. It takes two optional hooks. Started receives the master fd once the child is running, so it can type ahead. Read receives the master fd and the whole accumulated output after each chunk. Passing the whole Out rather than just the new chunk matters for RunCliAnswering, because a prompt can be split across two reads. Its Seen offset already indexes into the full buffer, so it keeps working unchanged. I'll use std::function, which means including <functional>. A template parameter would avoid the type erasure, but a test helper does not need the speed. An empty std::function stands for "no hook", and both call sites are guarded with an if.

The state in RunCliAnswering, the Answered and Seen counters, moves into locals that the lambda captures by reference. That is fine because RunOnTerminal calls the lambda synchronously and returns before those locals go out of scope. The Typed lambda captures the string by reference for the same reason. The order of operations in the answering path stays the same. The prompt check still runs after appending each chunk, and WaitForEchoOff still runs before each write. That keeps any password echo out of the captured output.

Edge cases I'm keeping as they are: when forkpty fails, the function returns the default TCliResult before any hook runs. If the child exits, read on the master fails and the loop ends. Kill is still sent unconditionally before the wait, which does no harm to a child that has already exited and is only a zombie. Once the answers are exhausted, the fallback answer is still "\x03", and the counter still advances past it.

Nothing outside this file should need to change, since the public declarations stay the same. The existing tests that use both helpers are the check. A prompted test should still receive its answers in order, including the case where more prompts appear than there are answers. A typed-ahead test should still see its input consumed. A hanging program should still be killed after QuietMs of silence and report its exit code through WaitForCli.